Saving the entry style decides "by code or by name" three separate times: once for the stored number, once for applying the style, and once for the return value. These could drift apart. The stored value, the applied style and the returned style should all come from a single decision.

Today saveEntryStyle returns the stored style early when both the company and product flags are 0. Otherwise it reduces `chosen` to a `byCode` bool. It writes 1 or 2 into the KodTarti row's "No" field, rebuilds an EntryStyle from the bool to apply it, and then builds the same EntryStyle again for the return. That is three parallel translations of one choice. Anyone editing one of them can silently desynchronise the database from the screen. This fits the wider cleanup of repeated decisions, such as plate trimming and the PostgreSQL provider check, which are each being given a single home.

I'll normalise `chosen` once into a `style`, mapping anything other than ByCode to ByName as the bool did. I'll write `int(style)` and pass `style` to applyEntryStyle, applyFieldFlags and the return. Writing `int(style)` only keeps 1 and 2 if ByCode and ByName have exactly those underlying values. I need to confirm the enum declaration, and that storedEntryStyle reads the same numbers back. A test should check that saving ByCode stores 1 and ByName stores 2, that the returned style matches, and that the early return is unaffected.